Decoding the tail of an inflate block always builds the history window before it runs, even though most symbols there are literals and never reach back into earlier output. This costs time on every tail. The window should be built only when the decode actually needs it, and output must stay the same.

Today CInflateStream::DecodeTail calls Window(host_->next_out, &place.windowLength) unconditionally to fill place.window, then asks the thread's CTailDecoder to Decode into next_out/avail_out. A negative result sends us to GiveUpBlock. Putting the window together is wasted work when the tail holds only literals or matches within the tail itself. My plan is to run Decode first with place.window left as it is. Only if that returns negative do I build the window and decode again, giving up only when the second try also fails. This is cheaper than scanning the symbols ahead of time to find distances, and it reuses the decoder as it stands.

This relies on some things I still need to check in CTailDecoder. Decode must report a negative value for a distance that reaches before the available output when no window is set. It must also leave blockDataType_ and the output unharmed after a failed first try, or at least overwrite them fully on the retry. The call should not depend on state left over from the first run, and the initial value of place.window must mean "no window". Tests should cover a literal-only tail, a tail with a back-reference into the earlier window, and a truly bad block that still ends in GiveUpBlock.